The contacts code keeps its own copies of low-level PST format details: the MAPI property type codes, the on-disk GUID type, the PS_PUBLIC_STRINGS property set GUID and a little-endian reader. These duplicate what the PST layer already declares. The contacts code should use the PST layer's single definitions, so the two cannot drift apart.

In this file the categories reader defines kPsPublicStrings as a 16-byte Guid next to kCategoriesName. The contacts header declares its own kType* constants and a Guid alias, and the reader source has a local le32 helper. Each of these repeats something pst already offers. I am switching the header to pst::Guid and pst::PropType by pulling in pst/format.h. Type comparisons in the reader go through type_code(PropType::...), and the le32 calls become pst::get32 and pst::get64. The GUID constant here can then simply go. read_categories compares against pst::kPsPublicStrings, and I keep a comment pointing to it so the Keywords lookup still explains itself. I am not defining a contacts alias for the GUID, because a second name is exactly what I am removing.

The risk is a silent byte mismatch. I should check that pst::kPsPublicStrings uses the same on-disk byte order as the old array. I should also check that type_code returns the same 16-bit values as the old constants. Any other users of the kType* constants outside these files still need to be found and converted. Tests should pin a Keywords category read in both multi-Unicode and multi-String8 form. They should also cover a FILETIME read and rejection of a Keywords property under a different GUID.